The office pool always puts its private folders, and the cleanup of folders abandoned by killed earlier runs, under the plain system temporary path. When that location cannot be used, starting an office fails with a vague "no temporary folder" message that does not help anyone fix it. Offices should use the same temporary root that the rest of the program uses. When that root is unusable, the error should say why and what to do about it.

Today OfficePool uses QDir::tempPath() in two places. The constructor calls PrivateFolder::RemoveAbandoned there, and prepareStart emplaces folder_ there under folderMutex_. If folder_ is not valid, prepareStart throws Failure with CannotCreateObject and the text "Cannot start the office: no temporary folder (%1).", with the folder's errorString filled in. That hard-codes the location and the wording here, rather than asking PrivateFolder for both. It is probably different from wherever PrivateFolder lets the root be chosen or checked. I plan to replace both calls with PrivateFolder::TemporaryRoot() and to build the message with PrivateFolder::TemporaryRootUnusable(reason). That way cleanup and creation always look in the same place, and the explanation is written once for every caller.

It matters that the constructor and prepareStart agree. If one of them kept tempPath, stale folders would be swept from one directory while new ones were made in another. The existing error path stays as it is: the reason is taken before the reset, and folderBytes_ is computed only from a valid folder. TemporaryRoot and TemporaryRootUnusable have to exist in PrivateFolder, and any other callers that still use tempPath need a look. A test should point the root at an unwritable directory and check that the office start fails with CannotCreateObject and a message built from the unusable-root text. A second test should check that abandoned marked folders under the configured root are removed when the pool is constructed.